Some of the C++ sources do not match the project's formatting style. Examples are the cut_short response handler in the test update server and a few calls and conditionals in the Windows process-launching code. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In UpdateServer::start, the cut_short case calls res.set_content_provider with the announced length, the content type and a lambda. The formatter would break that differently, keeping the first two arguments on the call line and aligning the lambda under them. The content provider declares twice the body size, writes whatever remains from offset, and returns false once offset reaches body->size(). None of that behaviour changes. Only the wrapping does. The same kind of drift shows up elsewhere: the one-line if/else in quote_arg, the substr ternary in is_cmd, and the CreateProcessW call in create.

I am applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces and the check stays stable. Since this is whitespace only, no test needs to change. The existing cut_short test should keep passing unchanged. I should run the formatter over the remaining sources to probably catch any other stragglers.